The palette inspector shows each box's text and background colors only as hex codes, plus OKLCH for the background. Those numbers are hard to read at a glance. A person who wants to know what a color roughly looks like, or who cannot tell some hues apart, gets no help from them. Each box should also give the nearest CSS color names of its two colors, for example "dimgray on darkkhaki". The names must stay readable at every DPI, including the longest names, and must not crowd the contrast figures or the fix buttons.

Each box currently has three lines in the checker: the box line and two fix lines, one for the text's fix and one for the background's. BoxLineTexts returns seven strings for the box line, covering name, colors, OKLCH, ratio, verdicts, large text and lightness contrast. The box line has no room left for names, and a pair of long names such as "mediumspringgreen on lightgoldenrodyellow" would overflow it. So I am giving each box a fourth line, kLinesPerBox = 4, and putting the names line directly under the box line. The fix lines move down to index 2 (kFirstFixLine).

BoxLineTexts will grow to eight strings, with the eighth being "text on background". I also want to expose BoxTextRect(box, index) so a test can check that each text fits the space measured for it. MeasureLayout has to widen boxesWidth so that, starting at columns[1], the window holds twice the widest name in the CSS table plus " on ". That covers the worst pair without measuring each palette separately.

Each NearestColorName call searches the whole table, 148 color differences, so calling it on every paint would be wasteful. I will keep textNames and backgroundNames as string_views into the static table and fill them in Recheck. A name is recomputed only when there is no previous input or when that box's text or background color differs from shown. During a drag, that means only the one color that moved gets named again.

The tests should pin several things. The names must be right and must follow a change: box 0's background going to navy. The longest names must fit within their rects and within the client area at each DPI. The names line must start where the box line ends. Any visible text fix button must sit below the names line.